The edge-cleaning tests only cover outlines anti-aliased by our own test rasteriser, so we cannot tell whether cleaning holds up on anti-aliasing produced by other tools. Real pictures that users load come from elsewhere. We want coverage using drawings rendered by ImageMagick: black shapes over a saturated blue (#3080ff), loaded from test data files. After the background is cleared and the edges are cleaned onto white, each edge pixel should either become the matching neutral grey with no blue left in it, or be made transparent if it was mostly background. Pixels away from the edge should be left untouched.

The existing CleanEdges tests build their frames with the helpers in tests/support/anti_aliased.h. That means the algorithm is only checked against one coverage model, and it is the same one the test author had in mind. I want a case where a different rasteriser makes the edge ramp. I'll use a few PNGs drawn by ImageMagick, two discs of different sizes and one mixed-shapes image, loaded with LoadPicture from PELLIMO_FRAMES_TEST_DATA and turned into a Frame with CreateFrameBitmap. Those two loading headers and <filesystem> need including. The data files and the compile definition for the data path probably have to be added to the build too, and that still needs a look.

The colours give a simple ground truth. The subject is black and the background is #3080ff, so the blue channel alone tells me the coverage: share = 1 − blue/255, taken from the untouched drawn frame. I clear the background by seeding at 0,0, keep a copy as before, then call EdgeRecord::Clean with white. For every pixel that was not cleared I check one of two things. If it doesn't touch a cleared pixel (TouchesCleared), it must be byte-identical and still opaque. If it is an edge pixel, it is either cleared, which is only acceptable when share < 0.6, or it stays. A pixel that stays must have share > 0.4, and each of its three channels must lie within 8 of (1 − share)·255.

Matching all three channels to that grey is the key check. It proves the blue has been taken out rather than just blended toward white. The tolerances are loose on purpose. ImageMagick's coverage won't exactly match whatever estimate the cleaner makes, and the 0.4–0.6 overlap lets pixels near half coverage go either way without the test being brittle. I use ASSERT inside the pixel loop with SCOPED_TRACE for the file and coordinates, so a failure reports one precise pixel and does not flood the output.

I also need a guard against the test passing trivially. If clearing took everything, or there were no edge pixels at all, every per-pixel check would pass without testing anything. So I count the edge pixels and require more than 20 per image. Undo and reapply are already covered by the existing test, so this one stays focused on the colour result.